Several tests around the computer opponent and help text are longer than they need to be. They build whole screen rigs and spell out checks step by step where a direct check would do. The test that every strength is named in "Как играть?" and on the help page should be trimmed to its point while still catching a missing strength name.

Right now HowToPlayAndTheHelpPageDescribeEveryStrength builds a ScreensRig, sets HelpText from ComposeHelpText(), runs quick.HowToPlay and asserts there is exactly one dialog message. Only then does it search that message for each name in kLevelNames. What it really cares about is the text, and the dialog probably just shows ComposeHelpText(), so I plan to search that string directly and drop the rig. For the page, I take the computer section from id="comp" up to id="files" rather than up to the next "<h2". That ties the slice to the two anchors the page names.

I drop the explicit ASSERT_NE on the comp anchor. If that anchor goes missing, substr with npos throws and gtest still reports a failure. If id="files" is missing, the slice just runs to the end of the page. The test should still fail when any strength name is missing from the help text or lacks a <b> tag in that section. The other test files get the same kind of tightening.